Masked drawing onto 32-bit surfaces (DrawMasked and DrawAlphaMasked, the usual way sprites are drawn) still goes through the generic per-pixel kernel. The plain alpha, additive and gather paths already have hand-written AVX2 kernels. Sprite-heavy scenes therefore spend far more time than they should in masked rows. I want masked 32-bit rows to run about as fast as the other specialised blends, at every row width and start alignment. The results must stay bit-for-bit identical to today's rules, including the special cases for mask values 0 and 255 and for pixels where source equals destination. Processors with AVX-512 should also use the faster path.

Today SpecialiseBytes32 fills in alpha, add and gather for the 32-bit byte-wise kernel set, but leaves masked alone. The masked slot probably keeps the generic Masked<u32, Bytes32> kernel compiled for the level, and on AVX-512 machines the selection test shows every other operation falling to the Avx512 build. The block path, which calls k.masked once per row, also inherits whatever that slot holds. So the fix is to give the slot a real AVX2 kernel, and to add bytes32.masked to the AVX-512 overrides in the selection test next to alpha, add and gather.

The rules the kernel must reproduce are as follows. With weight < 0 (DrawMasked), the per-pixel weight is the mask byte, and a mask of 255 copies the source. Otherwise (DrawAlphaMasked) the weight is (alpha * m) >> 8. Where m is 255 and either is32 or mask255Plain holds, it is alpha itself. A mask of 0, or a source pixel equal to the destination, leaves the destination untouched. The blend per byte is (s*w + d*(255−w)) >> 8. I will split plain from alpha-weighted with a template parameter, so the inner loop carries no branch on the mode.

The core problem is doing that blend on bytes without widening everything to 16 bits twice. maddubs takes unsigned bytes against signed bytes. If I pair (s, d) with (w, ~w), the signed reading of the weights is (w, −(w+1)) for w ≤ 127 and (−(iw+1), iw) for w ≥ 128. The sum is then the wanted numerator minus 256·d or minus 256·s respectively. An arithmetic shift by 8 gives a small difference, and adding back d or s, chosen by the weight byte's top bit through blendv, restores the result. The useful property is that the byte added back is always the nearer one. Because of that, the shifted difference stays within what packs_epi16 holds without saturating, and the maddubs sums cannot saturate either, since their two products have opposite signs. No per-pixel choice of weight pair is needed. The alpha product fits 16 bits (at most 255·255), so mullo_epi16 on the 32-bit lanes is exact, and the upper halves stay zero.

For row shape, every output pixel depends only on its own inputs. So instead of a scalar head and tail, I compute the unaligned first vector and the overlapping last vector from the untouched row, run the aligned loop, and store those two vectors last. Rows shorter than kLanes fall back to the generic kernel. The head and tail vectors must be computed before the loop writes anything. Otherwise the overlap would blend already-blended pixels, which is why they are held as values.

Edge cases I care about are these: mask values 0, 255, 127, 128, 1 and 254, which sit on the halves' boundary; alphas −1, 1, 127, 128, 200 and 255; equal source and destination pixels; and source bytes at the extremes 0x00 and 0xFF, where the saturation argument is tightest.

The test should run every kernel set over starts 0 to 7 and widths 1 to 40 against a scalar model of the rules. It should also check that pixels outside the span are not written, since the overlapping tail store is the risky part. Finally, the selection test should expect AVX2 for bytes32.masked on AVX-512 machines.